The shared foundation headers (identity, settings, helpers, user errors, dates) live under a "shell" directory. Their core types have cryptic names, TID for the program identity and store::TDM for the data module. That hides what they are and ties non-UI code such as the payroll demo and CLI commands to a UI-sounding location. I want the foundation to read as a base layer, with self-describing type names, and no change in behaviour.

The demo-company code includes Helpers, Identity, MainSettings, Settings, SettingsKeys and UserError from "shell/". EnsureInstallation and RunDemo take a TID&, and RunDemo builds a store::TDM over that identity before opening the common database. The names carry no meaning. Payroll and CLI code depending on a "shell" directory also suggests a dependency on the UI layer, which these utilities probably don't have. I'm moving the headers to "base/" and renaming TID to ProgramIdentity and store::TDM to store::DataModule. The store header is already DataModule.h, so the type finally matches its file. One option is to keep the old names as aliases alongside the new ones. I'd rather rename outright and fix every caller. A lingering alias would let the cryptic names creep back in.

This is a pure rename, so the logic stays exactly as it is. EnsureInstallation still checks for DbFirmas.abs and throws the same UserError text. RunDemo still opens the common database and checks for an existing company "001". The other callers need the same edits: the CLI init, status and maintenance commands, process, demo, payslips, withholding and tax-table, plus CompanyFiles and openCommon. I also still need to check the build files and any test includes for leftover "shell/" paths. No new test is needed. The existing demo and CLI tests should compile and pass unchanged, which confirms that only the names moved.